Today the window can keep a mission archive, but only for frames that arrive live. Files on disk, such as KISS captures and SatNOGS exports, cannot be added to it from the program. The File menu should offer "Import into Archive...". It should add the chosen files to the archive named in conf.ini, in the background, so the window stays usable. When conf.ini says ARCHIVE = none, the command should be greyed, and the user should be told why. It should also be greyed while an import is already running. Closing the window must end any import cleanly.

The main window builds its File menu from a table of captions and object names tied to MenuActions slots, so the new command needs one more row there and a matching pointer in MenuActions. WindowCommands then wires that pointer to the session's background import. The command is greyed when the settings hold no archive path or while an import runs. A disabled menu item explains nothing by itself, so I set a tooltip saying conf.ini has ARCHIVE = none. Qt menus hide action tooltips by default, so each menu has to turn setToolTipsVisible on. That is harmless for the other items, whose tooltips are empty.

Lifetime is the other concern. An import reports to this window's sink, so the window must not outlive-call into a destroyed sink. The destructor, which is defaulted today, has to stop the import. closeEvent already stops a running load. It should stop the import the same way, keeping what was already added. It should also stop the live archive, which flushes waiting frames before quit. A test should check that the menu lists "Import into Archive..." under the object name MnuImportArchive in the expected order. Because the window now opens its default archive, the test should point XDG_DATA_HOME at a temporary folder so it never touches the user's real data.